When an image cannot be made, the build's image producer writes its own copy of the "proc:NewImage/err2: " prefix, kept as two separate constants, while the preview message carries the same text elsewhere. The three copies can drift apart. Failures of a preview in the window and of an image file in a build should always read alike and come from one shared place.

Today produceImage has two file-local constants, kDecodeFailed and kSaveFailed, both holding "proc:NewImage/err2: ". One goes before the library text when a non-Encode error comes back for a target. The other goes before the detail when saveJpeg fails. The messages module builds previewFailed from its own literal copy of the same text. Nothing ties the three together, so an edit to one silently splits the wording. I will put a single inline constant, kNewImageFailed, in the messages header. previewFailed and both failure sites in produceImage will use it, and the two local constants go away. Keeping two constants that just alias the shared one would not add anything, since they should always read alike.

The resize prefixes, kResizeFailed and kResizeFailedAgain, stay local. Encode errors still go through addResizeFailure. A test should check that a decode failure and a save failure both begin with exactly previewFailed's prefix, followed by the library's text unchanged.